In the list view, Shift-clicking or Ctrl-clicking a row that is already selected starts a rename of its label. The user only meant to extend or toggle the selection. Such clicks should change the selection and never open the editor. The next keys typed should then act on the selected files, not go into a name field. A plain click on a selected row should still rename it.

LQtListViewImpl::edit hands every trigger straight to QTreeView::edit. When the editable column gets a SelectedClicked trigger on a row that is already selected, the base view starts an editor. It does this whatever modifiers the click carries. So a Shift or Ctrl click both changes the selection and, a moment later, opens a line edit. Any keys pressed next go into that line edit. The simplest fix is to check this in edit itself, before calling the base class. If the trigger is SelectedClicked and the event is a mouse press or release with Shift or Ctrl held, I return false. Double-click and key triggers stay as they are, and plain clicks are untouched. I check for a null event and test the event type before casting to QMouseEvent.

The test should use an editable first column with the row already selected. It should click once with Shift, once with Ctrl and once with no modifier. Only the plain click should leave a visible QLineEdit. Between clicks the test should wait past the double-click interval so that no click counts as the second of a pair.